When a tag's body holds bytes beyond what its class reads, the reader throws the whole tag away as raw bytes, even though the class parsed its fields fine. A background colour with two bytes too many, a FrameLabel with stray bytes after its name, or a RemoveObject with one byte over all lose their meaning this way. In a sprite, bytes after the first End are silently dropped. Such tags should keep their class and fields, hold on to the bytes left over, and save back byte for byte. Only a tag whose class cannot reproduce what it read should stay raw.

Right now, reading a tag or a sprite sub-tag checks whether the class consumed the whole declared length. If it did not, the tag becomes a raw byte-code tag carrying all its bytes. The sprite tests pin this down: a SetBackgroundColor sub-tag with five body bytes, of which the class reads three, comes back as raw with DataSize 5 and a place whose TagCode is tagErrorTag. A sprite body with ShowFrames after its End only checks that the single End code is there. Nothing says where those trailing bytes go, and writing the sprite back would probably lose them.

Keeping these tags raw is too blunt. The class read its fields correctly and the leftovers are just unparsed tail bytes. Raw tags hide the colour, the label, the placement from anyone editing the movie. The cleaner model is that every tag object carries an ExtraBytes buffer of whatever follows the fields its class reads, and that buffer is written right after WriteData. The tag's declared length still covers both, so the sub-tag place keeps Length 5 and the next sub-tag keeps its Offset of 11, both after reading and after writing.

Raw stays needed in one case: when reading and writing the class would not give back the same bytes even with the tail kept. StartSound is the example. An in-point of 0 is written as absent, so a body of "05 00 01 00 00 00 00 AA" cannot round-trip. That tag must still become raw with all its bytes and a message saying it was kept raw. The malformed-sub-tags row that used the long colour moves to this StartSound body, and I'll assert the place's TagCode is tagErrorTag there too.

For sprites, the sprite is itself a tag with a body. The bytes after its first End should be its own ExtraBytes. The End stays the last sub-tag, so WrittenWithoutEnd is false. The End's place is at offset 4, behind the sprite id and frame count. The test helper should read through ReadBody, the way the readers do, rather than ReadData, so the tail is assigned as the readers would assign it. BodyOf should write the data and then the extra bytes, and I'll route it through a shared swftest::WrittenBody helper so every suite builds the tag body the same way. Assign has to copy ExtraBytes, so a copied sprite writes the same body. I'll test that too.

Elsewhere, control-tag rows that used to be kept raw move into the normal round-trip tables with an ExtraBytes field. These are an End or ShowFrame with a body, FrameLabel with trailing or odd anchor bytes, SetTabIndex one byte over, five-byte FileAttributes, and Metadata with a byte after its zero. A PlaceObject3 in a version 8 movie, where the class-name flag announces nothing, now stays a PlaceObject3 with character 0x41 and extra bytes "06 00". The movie reader's comparisons switch to same-movie macros.

The sprite tests should pin down four things. The colour sub-tag is a TSWFSetBackgroundColor with ExtraBytes "44 55", and the sprite's own ExtraBytes is empty. The place code and length survive, and the next offset is still 11 after writing. The trailing ShowFrames after End come back as the sprite's ExtraBytes "40 00 40 00", in both the body and a copy. The StartSound case stays raw with its exact bytes.